When a player submits a score to the online table using the gamepad A button alone, only the version check and the score are sent. The replay of that game never reaches the server. It should be uploaded together with the result, so that online scores come with their replays.

Right now, the test for pressing A on its own, after waiting for sending to finish, expects the listener to have received exactly 2 requests. The second request decodes to the result line that starts with type, name and score. No replay is sent, so an online entry has nothing to back it up or play back. I want the pad submission path to also post the game's replay after the result. That makes 3 requests in order: version, result, replay. The replay request goes to /cgi/version.pl with the replay query, prg=Vantorix and the session token.

I'm probably best off reusing the same token and endpoint that the version call already uses, not adding a separate route. The upload belongs in the shared send sequence. That way the keyboard and mouse submission paths probably get the replay too, but those callers still need checking. The test should pin down three things: the count of 3, that the result is still at index 1, and the exact target of the third request. The rest of the flow, including the screen ending on ScreenHiScores and the later table navigation, should keep behaving as before.